When another table's file sits in a table's place and holds every column the expected table defines, the column check accepts it as long as the other table was never checked in this session. For the project table, the compile can then read a project row out of the wrong file without noticing. The check should recognise a file whose header names another of the project's tables, and which has extra columns, as that other table, even when that table has not been checked yet.

Right now HoldsAnotherTable decides that a file belongs to another table only from what CheckTableColumns was given for other tags. It looks in defined_columns_, which fills up only as tables are checked in the session. So if the project table is checked first, which CompileSession does, nothing is known about the other tables yet. A file that holds every project column plus some others passes as the project table. I want the store to know the tags of the project's tables before any of them is checked. For that I add NameProjectTables, which takes a list of tags and stores them in lower case in a new unordered_set, project_tables_. I add an IsProjectTable helper so HoldsAnotherTable can ask whether the tag named in a file's header is one of those tables. Tags already checked in the session still count.

I'm not adding the other tables' column definitions up front. Only the tags are needed, and loading every definition would cost more than the check needs. Names are compared in lower case, because header tags may differ in case. The named set should be cleared at the session's end along with defined_columns_, so probably the session reset code needs a look. The caller passes TxProject::StoredTableTags() before the first check. A test should put a file that holds every project column plus extra ones, with a header naming another project table, in the project table's place. It should then check that the compile stops and notes a damaged table. A file with no extra columns, or whose header names a table outside the project, should still pass.